When a cross-hair is positioned at NaN or infinity, for example through CrossHairSetPos with damaged values, painting the chart should not draw garbage lines or misbehave. Such a cross-hair should simply be skipped. A chart fed bad data has to render safely rather than produce stray lines or fail.

In PaintCrossHairs I map each cross-hair's real coordinates to model space with R2M, pass the result straight through Tame, and then draw vertical and horizontal lines at the rounded position. If c.X or c.Y is NaN or infinite, R2M probably gives a non-finite point. Tame probably clamps values into a range a painter can draw, but what it does with NaN still needs a look. Whatever it does, the painter ends up with a meaningless position. A line pinned to an edge is no better than no line. So I check the raw R2M result first and skip the cross-hair with continue when either coordinate is not finite. I keep Tame for finite values that are huge, because those are genuine positions that lie off-screen.

A cross-hair with a finite X but an infinite Y is dropped entirely, even in Vertical mode. That is acceptable for damaged input. The new render test does not cover this case: it sets a Both cross-hair to (nan, inf) across several degenerate ranges. It also feeds in other damaged values and requires the image to render with the corner pixel still in the window colour.